When a program starts quickly and reports that it is ready before its creator has attached the start-up hold to it, the report is lost. This happens on a busy machine, where the creator is slow to attach. The clock then stays held until the hold's bound runs out. The early report should still count and end the hold as soon as it is attached. A ready report must still never end a hold-until-exit.

A StartUpHold can only be tied to a process after CreateProcessW returns its pid, through Started(pid). A ready report that arrives before that point probably finds no matching hold and is dropped. The hold then runs to its bound, and HoldsEndedByBound counts it. Attaching the hold before creating the process is impossible because the pid is unknown until then. Letting any ready report end any pending start-up hold would release holds for other programs. So I want the clock side to remember a ready report per pid for a while, and have the attach check for it and end the hold immediately.

Edge cases matter here. A remembered report must not outlive its purpose. Later, a program calls ReportReady and then HoldUntilExit, and that exit hold must keep the clock held, so the remembered readiness has to apply only to start-up holds. It should probably be forgotten once it is used or once the process ends, so that pid reuse cannot carry it over.

The test starts the helper with "start-slowly 0" and waits for its ready file. It checks that the clock is still held (under 1 s over 20) before attaching. After Started(pid), it expects the clock to run (over 50 s of 100) with no hold ended by its bound. It then calls ReportReady and HoldUntilExit on the same side and expects the clock to stay held.